The uninstaller's progress window looks wrong on high-DPI displays. The program declares itself DPI-aware in its manifest, so Windows does not scale it, yet the window, its two text lines and the progress bar are all sized in fixed 96-DPI pixels. On a 150% display it comes up small and its text may be clipped. It should look the same size as at 96 DPI, matching the setup program's scaling. Also, the uninstaller runs from the installation folder, which a per-user product's user can write to, so it should load libraries only from the system folder.

The progress window in OpenProgress is built from literal pixel numbers. The window is 440 by 130, the "removing" label sits at 12,10 and the path line at 12,30, both width minus 30 wide and 18 high. ProgressProc paints the bar 12 pixels in from each side, between 34 and 14 pixels above the client bottom. The manifest marks the program DPI-aware, so Windows passes these numbers through unchanged. At a higher DPI the window shrinks relative to everything else. The labels stay 18 pixels tall while DEFAULT_GUI_FONT probably grows with the system setting, so the text can be cut off.

I will scale every one of these layout numbers by the display's DPI over 96 through a small helper in this file, using MulDiv for rounding. The setup side is gaining a similar helper in its painting code, but the uninstaller probably does not link that code, and pulling it in for one progress window is not worth it. A file-local function and a static DPI value are enough here. The centring arithmetic uses GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. Those are in physical pixels for a DPI-aware process, so centring only needs the scaled width and height fed into it.

I read the DPI from LOGPIXELSY of the screen DC once, when the window opens, before anything is sized. ProgressProc only paints after the window exists, so it always sees the value already read. If GetDC fails I keep the default of 96. I also clamp anything below 96 up to 96, which covers a zero or nonsense reading and keeps the window from shrinking below its design size. The helper in the setup code only corrects values that are zero or below, so the two differ slightly; that is acceptable for a fixed-size dialog. The two-pixel InflateRect inset inside the bar frame stays unscaled; it is a hairline gap, and FrameRect draws a one-pixel border anyway.

Separately, Uninstall runs from the product's own folder. For a per-user product that folder is writable by the user, so a library with a system name placed beside the uninstaller could be picked up instead of the real one. I will call the shared routine from base/system_library.h, which limits library search to the system folder. It goes first in Uninstall, before IsSilent, GetModuleFileNameA or anything else that might cause a delayed or implicit library load. I still need to check whether anything loads a library before Uninstall is reached, such as static initialisers or the window-class setup. I also need to confirm the routine behaves sensibly on the oldest Windows the project supports, where the search-path API may be missing.

Nothing else in this file should need to change. The STATIC controls get DEFAULT_GUI_FONT as before, and the bar fill arithmetic works on the scaled rectangle, so the proportion of done to total is unaffected.

For testing, the test driver is gaining a rect command that reports a window's screen rectangle. The driver also makes itself DPI-aware so it sees real display pixels. A test should run an uninstall at a DPI above 96 and check that the progress window's width and height equal 440 and 130 scaled by DPI/96, and that at 96 DPI they stay exactly 440 by 130. The label rectangles are worth checking too, to show their height grows with the display. For the library restriction, a test could place a harmless library with a commonly loaded name next to the uninstaller and confirm the uninstall still completes normally.